The command-line tool has two gaps. First, it cannot give the "tipvault:" link for an entry or a part of an entry. The program now opens such links, so users want to print one and then paste it or hand it on. Second, "integrate" fails when the catalogue sits in a folder that cannot be written to, such as a system install. The menu command can now copy the catalogue into the user's data folder and integrate there. The command line should offer the same, but only when the user asks for it explicitly.

The command table in this file drives argument counts, usage text and which options each command accepts. Today "integrate" takes one folder and allows only "json". There is no command that produces a link. The runner already has a link() that resolves section, entry and an optional part and builds a TipvaultLink. It also has an integrate() that checks for a writable catalogue and looks at "copy". Neither can be reached until the table declares them.

I add "link" with usage "RUBRIK EINTRAG [TEIL]" and two to three arguments, matching link()'s optional part and its m_args indexing. It allows only "json". I put it after "show", next to the other read-only query commands. For "integrate", I add "copy" to its allowed options and define a matching QCommandLineOption in allOptions() with a German description in the style of the others. I keep copying opt-in rather than automatic. A CLI run should not quietly duplicate a whole catalogue into the data folder. The runner's error message already points the user to "--copy" and to the target folder.

The edge cases worth pinning down in tests start with a read-only catalogue: "integrate" without "--copy" should fail with that message, and with it should report the copy and its path in the JSON "catalogue" field. "link" with two arguments and with three should produce the expected link. Options outside a command's allowed set, such as "copy" on "link", should still be rejected, though I should confirm that the parser enforces this. The help output should list both additions.